Any local user can currently change the spool. An ordinary account can open a printer for full access, delete a printer driver, or stop, start and disable the spooler service. On the platform this emulates, those operations need administrator rights, and everyone else gets ERROR_ACCESS_DENIED. We want the same rule here. Printing and reading printers stay open to all. Changing printers, drivers or the service should be limited to root or to the user who owns the machine root's spool. That keeps a shared machine root from being wrecked by any user.

Today OpenPrinterW passes the desired access through GrantedAccess, which only adds PRINTER_ACCESS_USE. DeletePrinterDriverA goes straight from checking the environment to the database. StopSpooler, StartSpooler and SetSpoolerDisabled write the service state without asking who the caller is. Nothing looks at the caller's identity, so whoever can reach the machine root can change everything in it.

I'll add one internal predicate, SpoolAdministrator. It returns true for real uid 0, and also when the caller owns the root's spool directory. That covers someone running a root of their own, where requiring root would break normal use. If the spool directory doesn't exist yet (ENOENT), I fall back to checking who owns the root itself. Any other stat error denies. I'm using getuid rather than the effective uid, as the header comment will state. In OpenPrinterW the check happens only when the defaults ask for an administrative right (DELETE, ADMINISTER, WRITE_DAC, WRITE_OWNER, which PRINTER_ALL_ACCESS includes). It runs before any database read, and a plain open still works for printing. I considered refusing at DeletePrinter time instead, but the platform denies at open, so that's where the check goes. The service functions throw Error(ERROR_ACCESS_DENIED). The header comments for both the printer access rights and the service need to describe the rule.

The test runs only as root and forks a child that calls setuid(65534). The child then tries three things: opening with PRINTER_ALL_ACCESS, deleting the driver, and stopping the spooler. It reports each unexpected success or wrong error code as one bit in its exit status. Back in the parent, the test checks that the printer still exists, the driver list still has its one entry, and the spooler is still running, so a denied call has left no partial change behind.